The live-show test that runs several cases under Xvfb can pick up a stale display number left in the scratch display file by an earlier case. The start script then talks to the wrong X server, or to one that is already gone. Each case should wait for and use only its own server's display number.

The start script launches Xvfb with -displayfd 3 and points fd 3 at the file scratch.path + "/display". It then polls up to 50 times, 0.1 s apart, for that file to be non-empty, and gives up with exit 77 if it stays empty. Each case in this test probably reuses the same scratch path. If an earlier case wrote its display number there, the file is already non-empty when the new Xvfb starts. The -s check then passes at once, before the new server has written anything, and the script reads the old number, which names a server that is dead or belongs to another case.

The redirection 3> truncates the file, but only when the shell sets up Xvfb's fds, and that can still leave a window where the old contents are read. The simplest fix is to run rm -f on the file before launching Xvfb, so the non-empty check really means that this server has reported in. I'd rather do that than use a per-case file name, which would touch every line that reads the path. rm -f also stays quiet when no earlier case left a file behind. A test should show that, with a stale file present, the case still waits for and uses its own display.